When a protocol is saved, the spreadsheet file should get the same permissions any other file the user creates would get, following their umask. When it replaces an earlier protocol, it should keep that file's mode. Today the settings store already gets this right for its own files, but the protocol writer is about to write through a uniquely named private temporary file, so the saved protocol would come out readable by its owner only. Both places should follow one rule, so that colleagues sharing a protocol folder can still open what was saved.

The settings store already has the logic I need, but it keeps it private. `replacementMode` stats the target file and returns its permission bits when the file exists. Otherwise it returns read and write for everyone, masked by `processUmask`. That helper does not call umask(), because umask() reads the mask only by changing it, which races with other threads creating files. Instead it reads the "Umask:" field from /proc/self/status, skips blanks, and parses the value as octal. If the field cannot be found or parsed, it falls back to a mask that removes all group and other bits, so the file stays private. `replaceFile` then applies that mode to the file mkostemp created.

The protocol writer now needs the same answer. It is moving from a fixed ".part" name to mkstemp with a ".XXXXXX" suffix, so that two saves of the same protocol at once never write into one file. mkstemp creates that file private to its owner, so after libxlsxwriter closes the workbook I have to set the right mode before renaming it over the target. Copying the umask parsing into the reports code would leave two copies to drift apart. Instead I move the rule into a shared header under link, beside config_home, as `link::replacementFileMode`. The settings store calls it in place of its local function, and the writer applies its result with std::filesystem::permissions using replace. The semantics stay exactly as they are now: keep the existing mode, else use 0666 less the umask, else stay private when the umask is unknown.

In this file I drop the now-unused constants: the permission bits, the new-file mode, the fallback mask, the octal base, the status path, and the field markers. `FileDescriptor`, `readAll`, and `kReadFlags` stay because the reading code still uses them. Whether `parseInteger` and `kLineEnd` still have other users here, and whether an include such as <algorithm> becomes unneeded, still needs a look. One edge case is that stat follows symlinks, so a replaced symlink's target mode is what gets kept. That is unchanged behaviour.

Tests should pin the outcome on the protocol side. A new file saved under umask 022 should be 0644, and under 027 it should be 0640. A file replacing an existing 0660 protocol should stay 0660. The existing settings-store tests should keep passing untouched, which confirms the move did not change its behaviour.